When a host sets a parameter before the plug-in's first block, for example before it prepares the plug-in, the patch re-sends its own older value on its first run, and that value is passed back to the host. The host then holds the default, and a later change back to the default looks like no change at all. The host's newest change of a parameter must never be undone by an older patch value. Saved state should also include host changes that have not yet reached the patch.

Today parameterEventArrived converts the patch's value to a normalised one. If it differs from the host parameter's current value, it calls setValueNotifyingHost, with applyingThread marking the write as the patch's own. A notice is dropped only while the host is in a gesture, and every notice is passed during a preset. Nothing says whether the patch made the notice before or after the host's latest change reached it. So the patch's start-up re-send of its default beats a value the host set earlier. getStateInformation saves the core object's state, which lacks host changes still queued for the patch. The queue gains per-parameter counts of changes made and applied, and drainEvents probably drops stale notices. That still leaves a race: a host change can land while a current notice is being handed over.

For that race I am adding hostNewest, which records each host change in parameterValueChanged. After writing, parameterEventArrived compares the change count carried by the event with changesMade and, if they differ, writes the host's newest value back. This runs in a loop bounded at 64 attempts. Moving the write into applyToHost keeps the applyingThread marking in one place. On the host side, parameterValueChanged stores the value again once it has been counted, in case a patch write slipped in between. State saving goes through parameterInterface->savePresetState so that pending changes are included. The test sets Width, Decay, Size and Amount before prepareToPlay, runs one block, drains the queue, and checks that both the host parameter and the patch keep the value the host set.